The hicolor program icons for both programs are built from only two drawings, 32 px and 16 px. As a result, the 24 px icon is the 16 px drawing centred with a wide empty border, and the 48 px icon is that small drawing tripled, which looks coarse. Each program needs its own 24 px drawing, so that the 24 and 48 px icons show real detail and stay crisp.

Today HicolorIcons picks either the 32 px drawing or the 16 px one for each theme size, then enlarges it by a whole factor and centres it. The test data in theIconsAreTheArtEnlargedWithoutBlur_data encodes that choice as a bool `small`. With it, 16, 22 and 24 use the 16 px drawing at factor 1, 48 uses it at factor 3, and 64, 128 and 256 use the 32 px icon. Adding 24 px drawings for Quibblon and Bonkadoo means a bool no longer covers the choice. I am swapping it for the suffix of the drawing's file name: "16", "24", or empty for the 32 px drawing, whose file carries no size. Then the expected path is a single pattern, quibblon%1.xpm or bonkadoo%1.xpm, rather than a ternary.

The expected table becomes 16→16 px ×1, 22→16 px ×1 (24 px does not fit in 22), 24→24 px ×1, 32→32 px ×1, 48→24 px ×2, and 64, 128 and 256 unchanged on the 32 px icon at factors 2, 4 and 8. At 48, the 16 px drawing ×3 also fills the size exactly. So the selection logic probably needs a look to make sure it prefers the larger drawing with the smaller factor on such a tie. The two new art files have to exist for both programs, and the class comment and the comment above the test data both need to mention 24 px drawings as well as 16 px.